Mixing a windchest group costs one full pass per voice. Filtered voices are the most expensive part, because each voice's filter runs alone over its frames. Large organs therefore run short of time per block. Groups should mix faster while producing exactly the same sums and leaving every voice in exactly the same state.

Today the header offers only MixVoice, which weighs, optionally filters and adds one voice at a time into the target. The filter is a serial recurrence per voice: yl and yr carry from frame to frame. Within one voice it cannot be spread across vector lanes, so filtered voices stay scalar however wide the machine is. Several voices of the same group, however, have independent filters and could be stepped side by side. I want an entry point that takes an array of voice pointers of one windchest group with a shared windchestPan and target. Its contract is that it behaves exactly like calling MixVoice on each voice in turn: same wrapped sums, same voice fields afterwards.

This is better than widening MixVoice itself, because the parallelism only exists across voices. In the level loops, a mode that writes unfiltered frames out for a later pass lets the filters then run several at a time. Callers in the pool can also batch sounding voices per group. A voice without a sample still only gets its gain zeroed. Edge cases include a count of zero, a single voice, and mixes of filtered and unfiltered or pitched voices. Tests should compare the results against per-voice MixVoice for target sums and every voice field, both with and without the 256-bit path.